Command-line export should carry the album's music as the video's soundtrack, and `--no-music` should produce a video with no sound at all. Today the export tests build an album that declares no music, so nothing checks either case: a broken soundtrack, or music that slips in when the user asked for none, would go unnoticed. The test album should have a short piece of music. The tests should then confirm two things: a normal command-line export contains an AAC audio track, and an export run with `--no-music` contains no audio track.

The fixture in `ExportRunTest::MakeAlbum` writes a background picture and two album covers into a temporary folder. It adds a "Beach" category with cover thumbnails and two photos, and a "Harbour" category with one photo. Its album text says `Musics=0`. The command-line test checks the exit status, the "cli.mkv: 8 frames" message and the probed frame count. None of that touches sound, so the soundtrack path in export goes untested.

I'll give the album real music without adding a binary file to the tree. `MakeAlbum` can run sox through the existing `RunTool` helper to make a short stereo 44100 Hz sine tone, `tone.wav`, in `MainAlbum`. The album text then says `Musics=1` and adds a `[Music1]` section naming that file. Producing the sound this way matches how the test already uses ffprobe, and it keeps the fixture readable. It does mean sox has to be present wherever these tests run, so that needs a look in the test setup. Adding music must not disturb the frame expectation: the existing `8 frames` and `ProbedFrames(file) == 8` checks stay in place and will show whether it does.

To check the sound I'll use ffprobe and select only audio streams, printing `codec_name` as bare CSV. Asking for the codec name rather than counting streams pins down two things at once: a track exists, and it is AAC. An empty result means no audio stream. The default export of `cli.mkv` should give "aac". A second run into `silent.mkv`, with `--still 0 --static --no-music`, should give an empty string. That shows the option really drops the track and doesn't just write silence.

There is a side issue. Encoding audio probably makes the libav libraries print notes about encoder settings and clipped coefficients, and that would clutter the command-line output the test reads. So `AviWriter`'s constructor should lower the library log level to errors only. Real failures still reach the user through `LastError()`.